The Repoint dialog for a trainer's party is built entirely in code: every label, box, the fill-byte list, the hex note, the refusal label and the OK/Cancel buttons are placed at hand-written pixel coordinates. That makes the form awkward to adjust or review visually. I want it described as a Qt Designer form instead, with its logic kept in code. Nothing the user sees should move: the dialog stays 289×147, each control keeps its place and size, and object names stay the same, because scripts and tests find the dialog and its controls by those names.

Today the RepointPartyDialog constructor calls the RelocationDialog helpers with explicit coordinates. AddBox creates txtOldOffset, txtNewOffset, txtNeededSpace and txtSuggested, probably each with a caption label above it. AddFillList creates the fill-byte list, AddNote creates the grey Label5 hex note, and AddButton creates cmdOK and cmdCancel. The refusal label, lblTarget, is added through AddLabel. The constructor then clears its buddy, turns on word wrap, fixes it at 97×42 and aligns it top-left. The constructor also sets a maximum length of 7 on the new-offset box and a click tooltip on the suggestion box. All of that layout state lives in C++, which is the problem.

I plan to add a Designer form and hold its generated class in a std::unique_ptr member, calling setupUi on the dialog first. The header only forward-declares Ui::RepointPartyDialog, so the destructor has to be declared in the header and defaulted in the source file, where the generated class is complete. After setupUi, I point the existing members (m_oldOffsetBox, m_fillList, m_refusalLabel, the buttons and the rest) at the form's widgets. That way onNewOffsetChanged, onOkClicked, the event filter and the rest keep working on the same pointers without change. setupUi will probably stamp the form's own object name onto the dialog, so I set "frmRepoint" again afterwards and leave a comment saying why.

The static properties move into the form: the max length, the tooltip, and the label's wrap, size, alignment and lack of buddy. The form must reproduce each of these; dropping them from code is only correct if it does. A few things stay in code because they are behavioural or shared. LockBox stays on the read-only boxes, the hex key filter stays on the new-offset box, and the red palette stays on the refusal label. OK stays disabled to start, and the suggestion box keeps its event filter. The fill list's "00" and "FF" items and the accessible names for its parts now come from code too, through NameComboParts. The fill-list helper probably did both before, so I need to check that I match it exactly. I also note that there is no default button, so Enter should not trigger OK.

For the note's grey I do not want to copy the palette trick. I split the colouring out of AddNote into a static RelocationDialog::GreyNote, which AddNote calls, and I call it on Label5 here. That keeps one definition of what the hex note's grey is, while the other relocation dialogs keep using AddNote unchanged. The RelocationDialog base constructor still receives 289 and 147. The form's geometry has to agree with that size, or the two will fight.

Edge cases to watch: the caption labels the form creates have to carry the names the helpers used (lblOldOffset, lblNewOffset, lblFillByte, lblNeededSpace, lblSuggested), or lookups will fail. Designer layouts can also shift a widget by a pixel or so against absolute placement. The form should size the combo box at 97×21 and the buttons at 73×23, as the old helpers presumably did.

The existing LayoutAndAccessibleNames test should be extended. It should check that the dialog is 289×147, and that each control's top-left is within a Manhattan distance of 2 of its old spot. Captions are checked only by their corner. Every other control but Label5 must match its exact size: 81×20 for the text boxes, 97×21 for the fill combo, 97×42 for lblTarget and 73×23 for the buttons. The existing checks on Label5's text already cover the note.